When the Journal is appended to the running journal at a close, the busy window shows its meter while the entries are read back. After that it says nothing about the part where the text is written to the file. That step can take a while and can fail. The window should name that step as well, in a readable line that is not cut off. All of the writing should happen while the window is still up and cannot be stopped, so no work is left for after it closes.

Right now WriteRunningJournal raises the busy window and runs a WaitMeterPass over the Journal entries. Each entry is formatted into the text and the meter is stepped, so the last stage named is the full count, "N of N entries". The append itself happens through the AppendText helper, apparently after the meter is done. The UI gives no sign of that step, and it is unclear whether the busy window is still up by then. The work can also be offered a stop halfway through, and that would leave the file missing this session's entries for good.

My plan is to move the closing of the notes and sighting files, and the append, inside the busy scope. The whole thing gets wrapped in an UnstoppableWork guard. Once the meter's count is finished, I call WaitStage with "<kWriteRunningJournal>: adding the entries to <kRunningJournal>" and then do the append. The AppendText helper goes away in favour of handling the write error locally. I'm not adding a second meter, because the append is a single call with no steps to count.

The busy-window widget test has to change. The stage label's final text is now the "adding the entries to" line, and that line still has to fit without being cut. The count line still has to appear at some point, so I'll record every PresentStage through a QtUiServices subclass and look for "3,000 of 3,000 entries" among the recorded stages. The list needs std::find, so the test needs an include for algorithm.